The same "does this object have this attribute?" check is written out by hand in two places. Both copies treat only an AttributeError as "absent" and re-raise anything else. I want one shared helper in the host layer so both places behave the same way and cannot drift apart.

Today `has_visitor` and the file-local `has_method` each call PyObject_GetAttr, drop the reference on success, and re-raise through `host::rethrow` unless the error is an AttributeError. When it is an AttributeError they clear it and return false. This is hasattr's meaning. It differs from PyObject_HasAttr in older Python versions, which swallow every error, and that is why a plain call to the C API is not enough. I will add an inline `has_attr` to the host header next to `call_fn` and `item`. It uses the same logic, so both callers, `has_visitor` and `visit_stmt`, can use it and the local `has_method` goes away.

While cleaning up, `is_a` also becomes an inline forwarder to `host::isinstance`, so its out-of-line definition goes too. I still need to check that `host::isinstance` re-raises on a negative result the same way. A test should check three things. A missing `visit_X` gives false. An existing one gives true. A property that raises something other than AttributeError raises that error instead of returning false.